The help test suite checks the help window against a made-up page: a synthetic HTML string with a contents heading, a few hundred filler lines and a "LzhMelt" section. A separate test checks that the shipped sample help file has an anchor for every command and window, but it opens that file directly, not through the form. The real sample help is never exercised the way a user reaches it, from the Help menu with a lower-case file name. I want a single test that opens the shipped sample that way and checks that it scrolls to a section and contains every expected section.

Today helpFileFoundInAnyCase writes a generated page named mir_tote.hlp into the harness folder. HelpPage builds that page: an anchor "目次" at the top, 300 filler paragraphs, then an "LzhMelt" section holding "最後の節". The test triggers HelpCont and checks that no message was shown and the help window is visible. It records the scrollbar value at the contents, calls ShowHelp("LzhMelt") and expects the scroll to move by more than 100. A second test, theSampleHelpFileHasASectionPerCommand, finds MIR_TOTE.HLP under resources/sample with FindHelpFile, opens it in a standalone HelpWindow and collects the anchor names from every fragment of the document. It then checks a list of keywords against them.

The gap is that the two halves never meet. The path a user takes (form, menu item, case-insensitive file lookup, window shown) only ever sees a fake page. The real content is only checked outside the form. If the sample were too short to scroll, or if loading it through the form behaved differently, nothing would catch it. The synthetic page also has to be kept in sync with the real one for no good reason.

So I'll merge the two. The found-in-any-case test copies the shipped sample, from MIRTOTE_TEST_DATA/../../resources/sample, into the harness folder as lower-case mir_tote.hlp, which keeps the case-insensitivity point. Then it opens help through HelpCont as before. The scroll check targets a section that really exists and sits well below the contents. SeisekiText is on the keyword list, so it should qualify. I still need to confirm it lies far enough down the page that the scrollbar moves by more than 100. The anchor walk runs over the form's help_window()->HelpText() document, so the keyword check now covers the same document the user sees. After that, HelpPage and the standalone test are dead and can go.

I'm dropping the "最後の節" contains-check, since it belonged to the synthetic page. The anchor list is a stronger check on content anyway. I'm not keeping a standalone FindHelpFile or HelpWindow::Open test, because the form path goes through both. Whether the includes for those still matter needs a look once the standalone test is gone.

There are a few edge cases. fs::copy_file fails if the destination exists, but the harness folder should be fresh for each test. The copy uses the upper-case source name MIR_TOTE.HLP. On a case-sensitive filesystem that has to match the file in resources exactly, and the destination's lower-case name is the point of the test. The scroll test depends on the window being visible, with its layout done after processEvents. That was already true with the synthetic page.

The test should pin down four things. Help opens from the menu without a message, even though the file name's case differs. The window is visible. Jumping to a deep keyword scrolls well down from the contents. And every one of the 24 keywords, including the Japanese ones "目次", "作業フォルダ", "設定" and "一日の流れ", is present as an anchor in the document shown. missingHelpFileIsReported stays as it is.